While the loading browser's Select reads a long stress history, File > Open is let through. It puts the browser away and reads its own job's batch while the read still holds the browser. The two reads overlap, and what the job ends up with is unclear. Open should be refused during that read, as in every other kind of long work: it beeps, no file dialog comes, and the read goes on and takes its batch. The browser's Close stays the only way to stop the read. Show reads a history the same way as Select, so it should be covered too.

Right now the table of commands allowed during work, kDuringWork, lets two commands through during long_work::kHistoryRead: Cmd_Load_Db_Cancel and mnu_start index 0 (Open), both marked Runs. The idea was that Open puts the browser away and so stops the read. But Open runs inside the read's event loop. It reads its job's batch while the browser read still holds the browser, so the two reads overlap. I'll drop the mnu_start(0) row. CommandDuringWork then returns Refused for it, as for every other command not in the table. I considered making Open stop the read and then continue, the way Exit does with StopsWorkThenEnds. Refusing it is simpler and fits the rule that only looking, Brake, Close, Save and Exit get through. The comment above the table's kHistoryRead rows and the one on kTakenBatchShown no longer need to say that Open stops anything.

In this test file, kLetThroughDuringTheRead shrinks to just Cmd_Load_Db_Cancel. Open then falls into the set of commands that must beep and change nothing. The existing HistoryReadOfTheBrowser test should state explicitly that mnu_start(0) was among the commands pressed, so the refusal is really exercised. Show also reads a history, which probably sets kHistoryRead as well. A second test should start the read with Cmd_Load_Db_Show and check that the commands are pressed during it, including Cmd_Load_Db_OK. The header comment and the comment on the batch-shown test need the same rewording.

The unit table test for CommandDuringWork should expect Refused for Open during the read. A real-input test should choose Open mid-read and check the outcome. No dialog should come up. The read should finish with its batch selected, with its name and history length. A later Open should then load the job normally.